A Bonus_Menu or WiFi_Zones list row can be read one way by the writer and another way by the moves and the modified-value count. A row that one part accepts can be refused or read differently by another, and the save errors for the same fault differ depending on which part reports it. Every reader should read `Data` the same way and refuse the same rows. A refused save should name the row and give one consistent reason, so the user sees the same explanation for the same fault.

Today Parse_Bonus_Data serves only the modified-value count and the moves. It treats a category below 1 as a one-token marker with no count or values. The writer goes through Encode_Bonus_Records, which reports faults in its own words. A truncated record, for example, gives "category 2 has fewer values than its count 7" rather than the parser's "ends inside the record of category 2". The two readings can also drift on what they accept. Category 0 is one such case, because the list and a TV disagree on what a category-0 record holds, and no list row holds one.

I want one reader for the text and one set of faults. In text, category 0 becomes a fault instead of a marker. The marker flag stays, but only for records read from packet bytes. Numbers must be 0 to 255 in at most three digits, and a value may also be -1 to -255, so "0080" is refused. A count must match the values and text that follow it. A text character a TLX file cannot carry is refused. Encode_Bonus_Records throws with the parser's reason instead of its own. The Wi-Fi side gets the same treatment through Parse_WiFi_Data and Encode_WiFi_Entries.

The writer puts the row's name in front of the reason, as in "Bonus profile 7 94 1 2: …". So the result keeps a lower-case clause in `reason` and builds `error` from it as a capitalised sentence with a full stop, which keeps the two forms from diverging.

Tests should pin down the exact save error for each of these cases. On the bonus side: a category-0 record, a count that disagrees with the values, and a four-digit value. On the Wi-Fi side: an entry cut short and a zone given twice. The existing truncated-bonus case should now expect the "ends inside" wording.